The ObjectQuery test file has built up some redundancy. It has a one-line helper that only forwards to TARNModel::fromText. It includes a header it no longer uses. One test builds a second near-identical model only to check that unknown object paths are refused. A few assertions repeat what other tests already cover. I want the file tightened: fewer fixtures, fewer separate models, no dead includes and no repeated checks, but the same behaviour still pinned. The goal is to keep the suite easy to read and cheap to maintain, in line with the cleanup of the neighbouring test files.

The fixture today has a protected `model(text)` member whose whole body is `return TARNModel::fromText(text);`. Four places use it: `violations`, the explain test, the rejection test and the filler test. The wrapper adds nothing. It hides which factory is called, and a reader has to jump to the fixture to find that out. I'll call `TARNModel::fromText` directly at each site and delete the helper. The `PhysicsDataOptions.h` include also looks unused in this file. I'll drop it, but I still need to confirm with a build that nothing here relies on it indirectly.

`RejectsObjectsTheModelOrPhysicsLack` builds its own model, `"BOX: b\n  Kind = Hot\nEND\n"`, and its own `ObjectQuery` just to loop over `"/BOX:other"`, `""` and `"/"` and expect a `PhysicsException` containing "ObjectQuery::ask - the model has no object". None of those paths depend on what the model contains beyond its lacking them. The explain test already holds a model with a `BOX:b` and a live `query`. By its end, Kind has been set back to Hot and beta has been switched off. Refusing an absent object doesn't depend on either of those states, so I'll append the loop there under a short comment, "Objects the model lacks are refused." That keeps the error-message substring and all three paths, including the empty and root paths, which are the interesting edge cases. The separate test, with its own model and query, goes away.

Within the explain test, right after Kind is set back to Hot, there is an `EXPECT_TRUE` that VENT is available, followed by switching beta off and expecting it unavailable with the `VentBeta` reason. The positive check looks like a repeat of what the test probably already establishes about VENT under Hot earlier on. I need to read the earlier part of the test to confirm that before removing it. If it is not covered there, I keep it. The meaningful transition is the beta override and the exact `Reason` it produces, and that stays.

The validator test opens by asserting that a clean model, `"BOX: b\n  Kind = Cold\n  Size = 2 [m]\nEND\n"`, yields no violations. The filler test is a better home for the "no violation" claim. A model that the filler has just completed should validate cleanly, and that ties the two features together rather than testing a hand-written model. I'll drop the `IsEmpty` line from the validator test. I'll also extend the comment in the filler test to say that the filled model has no violation. I have to make sure that test really asserts this further down, probably by passing the filled model through `ModelValidator` and expecting an empty result. Otherwise the comment would promise something the test doesn't check, and the empty-violations case would lose its only coverage.

The neighbouring tests get the same kind of cleanup. Constructors that only wire members turn into default member initializers. Near-duplicate tests merge when they share setup. So this file's changes should read the same way and not stand out.

What must stay pinned: the explain path down to the deciding check, the beta-off reason for VENT, the refusal message for each of the three missing paths, the validator's placed violations starting with `"missing-child / 0"` for empty text, and the filler's ordered list `/BOX:b/Kind`, `/BOX:b/Size`, `/BOX:c/Count` with Kind defaulting to Cold. I also need to confirm that the test count drops by exactly one and that nothing else in the suite referenced the removed test name.